Organization limits on a session are incomplete. A branch's identifier (ZB_ID, DZB_ID) names its organization the way a member number does, but only some tables have those values checked. A statement aimed at another organization's branches can therefore reach rows the session should not touch, including through conditions that fail on such rows. Through a session, users can also still list every login name, change their own permissions, state or organization, and add or delete accounts. Account administration should belong to the server administrator alone, and the login-throttle table should stay out of sessions.

Today `guards` treats DZZ_ID as guarded wherever the column exists. It treats DY_ID as guarded only when `namesMember` holds, which means a member table or a table that has both DY_ID and DZB_ID. DZB_ID on its own and ZB_ID are never guarded. A statement on DZB_XS keyed by `ZB_ID like 'S01-%'` or a join on `B.DZB_ID=C.ZB_ID` therefore gets no value check. That matters when the condition can fail at runtime on a matching row. The error, or its absence, then tells something about another organization's rows. This holds whatever order the engine evaluates predicates in.

The fix I want is simpler than the table heuristic. Any column named DY_ID, DZB_ID or ZB_ID, compared case-insensitively, holds an identifier with the organization code inside it, such as "X01-000001" or "S01-0006". So it is guarded wherever the table actually has that column. A new `namesOrganization(table, column)` replaces `namesMember`, and `valueRefusal` uses the same predicate. Values then go through `memberOrganization` and are compared to `limit.dzzId`. I should probably check that `memberOrganization` parses the "S01-0006" branch form as well as member numbers, since ZB_ID values now pass through it. I rejected widening `namesMember` to more table combinations. The column name alone decides whether a value names an organization, and a table-based guess misses whatever table comes next.

DZZ_Users needs its own changes. `readCondition` has an `onlyLoginName` escape: a query reading only login names sees every row. That lets a session enumerate accounts across organizations. The account dialog used it to see whether a name is taken. That check is meant to become a server method, LoginNameTaken, so I can drop the parameter and have reads of DZZ_Users always limited to the session's own row. Every caller passing the flag has to change, and so does the dialog, which should use the server method instead.

Sessions should also no longer change the administered columns of their own row. Those are UserID, DZZ_ID, Usable and the GL_XueSheng, GL_ZhiGong, GL_BiYeSh and GL_JieShaoXin grants. I'll add `columnRefusal`, which returns a message for those columns on an OwnUser table and an empty string otherwise. I'll also add `rowsRefusal`, which refuses inserts and deletes on DZZ_Users. The statement checker needs to call both, and that wiring lives outside this file. Other columns, presumably the password and login name, stay editable through the session, because `writeCondition` still limits writes to the own row. Adding, disabling, granting and resetting accounts moves to a `users` subcommand of the server.

The new throttle table, `kThrottleTable` "Sys_LoginThrottle", joins Sys_Audit and Sys_Applied under `Rule::Closed`. Its rows record other logins' failures, so no session should read or write them. The header comment on the enum should list it as well.

Tests should pin down that a failing condition gets the same kind of answer whether it targets organization 01's rows or an organization with no rows, for example "98". That covers member records, member keys, branches, joins, outer rows in sub-selects, updates and deletes. They should also check that such a statement does fail on the session's own rows, and that the database is unchanged afterwards. The product-overflow case only fails on engines that overflow, which SQLite does not. The tests should also cover the `users` command round trip: add, grant, revoke, reset-password, disable and enable, with a duplicate name refused case-insensitively and unknown users or grants failing.